Today a learner's drill history can only be saved by rewriting the whole file as one RTF document. That gets slower as the history grows, and a failure can cost everything. The history should instead be kept in pieces that are added as results come in. Read back in order, the pieces must give the same history: same text, colours, emphasis, sizes and line breaks.

In the implementation, Rtf::write walks every block from document.begin(), emits a line break before each block except the first, and writes each fragment's text whole. Rtf::read clears the document and then fills it. Neither can deal with part of a history. I'll give write a starting position. It starts at findBlock(from) and adds a block's leading line break only when block.position() > from, so a piece that begins just after a newline doesn't duplicate it. Fragments that end before from are skipped, and the one that straddles it is cut with mid. Then read becomes clear plus a new append, which moves the cursor to End before inserting.

Edge cases are a piece that ends inside a line, a \r\n piece, and text beyond Windows-1252. The pane needs rtf(from) and appendRtf, and DrillHistory stores each result from the start of its echo. A test should write the pieces, append them into a fresh document, and check that both the description and the rewritten RTF match the original.